The color function parser keeps its own private helpers for asking whether a component value is a given identifier (case-insensitively) or a given single-character delimiter. These are generic questions about the parsed CSS value, not about colors, and duplicating them per parser invites slightly different matching rules in different places. I want this parser to ask the component value directly through a shared query on the value type, and to behave exactly as today: "none", "from", "in", "hue" and the hue method names still match case-insensitively, and "/", "+", "-", "*" still match only as one-character delimiters.

Right now the anonymous namespace of this parser defines two small free functions. IsIdent checks that a ComponentValue is an Ident token and that its text equals a given lowercase string under EqualsIgnoringAsciiCase. IsDelim checks that it is a Delim token whose value is exactly one character equal to the one asked for. They are used throughout: SplitItems marks "/" as a slash item, the Calculation sum and product loops look for "+", "-" and "*", ParseChannel recognises "none", the relative-color paths look for "from", the legacy comma syntax rejects "none", and InterpolationMethod matches "in", "hue" and the four hue method names.

Nothing in these helpers is specific to color. They are questions any consumer of the tokenizer output asks, and keeping private copies means another parser could quietly write its own variant that, say, forgets the length check on delimiters or compares case-sensitively. The cleaner home is ComponentValue itself, next to the existing is(TokenType) query, so I plan for the value type to gain isIdent(lower) and isDelim(c) members carrying exactly the current semantics. That work lives in the value type's header, and I still need to check that those members exist with that meaning before relying on them here.

I considered keeping the free functions as thin wrappers forwarding to the members, which would shrink the edit in this file, but that keeps two spellings for the same thing and defeats the point. Call sites that hold an Item go through the pointer, so they become items[i].value->isIdent(...) or op.value->isDelim(...), which reads at least as clearly as the dereference-and-pass form. The first-item checks for "from" use front().value the same way.

The behaviour must not move. isIdent has to compare ASCII case-insensitively against a lowercase argument, so "FROM", "None" or "Hue" keep working; it should accept a std::string_view because InterpolationMethod passes names out of a constexpr array of string_view pairs. isDelim has to require a single-character value, otherwise a multi-character delimiter token starting with "/" or "-" could be misread as an operator, and the Calculation rule that "+" and "-" need whitespace on both sides depends on recognising exactly those tokens. The whitespace tracking in SplitItems itself is untouched.

While I am in the includes, I add the standard headers this file depends on directly rather than transitively: <utility> for the std::pair that InterpolationMethod returns and builds, and <string> and <tuple>, which the rest of the file probably relies on as well; I should confirm each is actually used so the list stays honest. Other parsers that carry similar private helpers probably want the same migration, but that is separate work.

For tests, the existing color parsing tests should pass unchanged, which is the main evidence the swap is faithful. I would still pin down the edge cases directly on the new members: an Ident matched in mixed case, a non-Ident token with matching text rejected, a Delim matched only for the exact single character, and a token of a different type rejected. At the parser level, uppercase "FROM" in relative syntax, "NONE" as a channel, "in oklch Longer hue", and a calc with "-" lacking surrounding spaces being rejected are worth keeping covered.